The shell's `Program` class still names its main window `Form1()`, after the designer form it came from, while the other windows already have descriptive accessors (`AboutWindow()`, `IntroPanel()`, `HelpWindow()`). Every caller and test has to know the old form name to reach the main window, which reads badly next to those accessors. The main window should be reachable under a name that says what it is, and all callers, including the Qt control tests, should use it.

Today `Program::Form1()` returns `*form1_`, and the Qt control tests use it three times. They cast its `Handle()` to a `QWidget*` in the fixture's setup, check `IsLoaded()` after the close-from-menu test, and check `State()` after the maximise command. The other windows already have role-based accessors, so the main window is the one outlier. Its legacy name also spreads through the bridge's toolbar commands, the Flash hook and the headless fixtures.

I'll rename the accessor to `MainWindow()` and the members to role names too (`main_`, `about_`, `intro_`, `help_`), with the old form names kept as comments beside them. I'm not keeping a `Form1()` alias, because two names for the same window would keep the old one alive. The internal control paths such as "Form1.ShockwaveFlash1.TCallLabel" stay as they are, since those are recorded labels rather than the accessor. The change is mechanical, so I have to catch every call site: the Qt startup and control tests, the headless fixtures, the dispatcher test, the Flash hook and `ToolbarCommands`. The compiler will flag any I miss.

This test file also gains an include of "bridge/bridge.h", matching the other fixtures. Probably `bridge/commands.h` used to pull it in indirectly, and that is worth checking. No new test is needed. The existing ones already pin the behaviour, because the window handle, the loaded state and the maximised state all come through `MainWindow()`, so if they pass unchanged the rename left the window intact.